While a photo or clip import is running, the window can still start another change to the project, such as opening, new, save as, export or another import. The project may then be replaced under the import. The window should count as busy from the moment an import starts until its items are in the timeline, so that nothing else touches the project meanwhile.

Today HLMediaImport guards only against itself. It returns early when m_bIsImporting is set, and relies on the progress sheet covering the window. The sheet goes away before the items reach the timeline, though, and the document and app code know nothing of the import. The document gates on its own job, and the open queue checks for a modal widget or document.isBusy(). So there is a gap in which an open, save or export can slip in.

The document, audio import and export are all moving to a shared busy state per window, so the media import should take part in it. A per-import flag would still need every other caller to know about it. I'll give HLMediaImport an HLWindowBusy::Hold member that is taken when the import starts, and refuse to start when the window is already busy. The finishing callback moves the hold into a local variable, so the window frees on every path, including an early return. A test should check that open, export and a second import are refused while the import runs, and that the window frees after the items are inserted, even when the timeline has gone.